The ANDL writer refuses any net whose name is empty, even though the reader accepts "pn [] { ... }" and produces exactly such a net. Reading and then writing an unnamed net therefore fails. Whatever the reader accepts should be written back in the same form, with an empty name written as "[]".

At the top of `write(std::ostream&, Net const&)` the writer throws `WriteExc` with "Net::output - name_ is empty!" whenever `net.name_` is empty. The reader accepts "[]" as a name, so a net it produces cannot be written back. I am dropping that check. An empty name then goes out as "[]", which the reader takes back in. Requiring names in the reader instead would reject input it already accepts, so I am not doing that. The writer tests need a new case: parse "pn [] { places: p = 1; }", check that the name is empty, check the exact text the writer produces, and check that writing the re-parsed text gives the same text again.

Several tests used an unnamed net as the way to make the writer fail. The origin test here builds its failing net with `unnamedNet()`. I am turning that into `colouredNet()`, which sets `NetType::COLPN`, and comment it as a coloured class the ANDL writer refuses. Whether COLPN really is refused is probably decided by the type switch, and I still need to confirm that, since the "writer ending" and ANDL writer origin cases depend on a throw. Elsewhere, the empty-name entry leaves the refusal table, and the "keeps what was written before" test now fails through `NetType::COLSPN` instead.